The map window has no historical-map blend yet: users cannot switch it on, set how strongly the historical map overlays the current one, adjust the brightness and contrast of the blended map, or open the map comparison. Loading or saving a points file should also switch any active blend off, so a newly loaded file does not open under a leftover overlay.

The map window header declares the buttons and controls the map form needs, and the map interface already carries caption and status setters that BasicLayerFiles calls after LoadFile and SaveFile. Nothing covers the historical blend. I am adding handlers for the toggle button, the overlay-level slider, the brightness/contrast button and the comparison button, named after the form's controls. I am also adding a QSlider member, TrackBar1, whose range I intend to be 0..10. It needs a forward declaration next to the others.

For the file reset, I could let BasicLayerFiles reach into the window's controls. A pure virtual ResetTransientState on the interface is cleaner. The loader calls it before setting the caption in both LoadFile and SaveFile, and the window decides what the reset means. The test fake records "reset" in its calls log, so a test can confirm the reset runs on load and save. It should also check that the blend ends up off.